When the classic reader cannot open an event file and falls back to converting it through the Windows Event Log interface, a failure partway through can leave the plain copy of the log sitting in TEMP. This happens when the old converted file cannot be cleared. No failure path should leave a copy of a log behind. The temporary file names should also come from the project's own random source in a fixed order, so runs are predictable under test. Redirection should be switched back on exactly once, never an extra time.

Today `ConvertAndOpen` picks two temporary names in a folder, `copy` and `converted`. It clears any stale `copy`, turns redirection off, copies the log with `CopyFileW`, and turns redirection back on. Only if that worked and a stale `converted` can be cleared does it call `EvtExportLog`. It deletes `copy` after the export, whether or not the export succeeded. So the copy is always cleaned up once export is attempted. But if `DeleteOld(converted, u"evtx")` fails, the function skips the whole block and the freshly made copy of the log stays in TEMP. That is the leak I want to close.

The nested conditionals make this easy to miss. I'll break the flow into three steps. `CopyToTemp` clears the stale copy and does the redirected copy, returning whether it worked. `ExportCopy` runs the export, saves `GetLastError` before the delete can overwrite it, deletes the copy unconditionally, and then traces the saved error. `OpenConverted` opens the result and removes it if it cannot be opened. The body then reads as one chain. Once the copy exists, the branch where the stale converted file can't be cleared calls `DeleteCopy` itself, and the other branch goes through `ExportCopy`, which always deletes it. So every exit after a successful copy removes the copy. I keep the error capture before the delete, because the old code was careful to report the export's error and not the delete's. The trace messages stay the same.

`OpenBackupFile` calls `RedirectionOn()` again after the fallback, on every path. `ConvertAndOpen` already pairs its own off/on around the copy. So the trailing call looks like an unmatched extra that re-enables redirection whether or not anything turned it off. I'll remove it. I still need to check the rest of `OpenBackupFile` and its callers to confirm no earlier `RedirectionOff` relies on that trailing call to undo it. If one does, the pairing has to move next to it, not vanish.

`TempName` currently builds a number from `std::rand() * 32768 + std::rand()`. The two calls have no defined evaluation order, so which draw becomes the high part depends on the compiler. It also hardcodes 32768 and depends on the C library's global state. I'll draw the high part into a local first, then add the second draw. I'll use the project's `crt::rand` and `crt::kRandMax + 1` in place of the literal, and drop `<cstdlib>`. The comment will note the name takes values 0..2^30-1. With a seeded per-thread generator, tests can then predict the names. Per the new comment, that generator belongs to the thread.

One edge to keep: if `CopyToTemp` fails, `DeleteOld` may already have refused to clear the stale copy. In that case nothing of ours was created and there is nothing to delete. A failed `CopyFileW` with fail-if-exists also leaves nothing of ours behind. `tempFile_` and `currentBackupPath_` are still set to `converted` before any of this runs, as now. I am not changing when those are assigned. `FreeLibrary` still runs on the way out.

Tests should pin several things. When the stale converted file can't be deleted, the copy must be gone from TEMP afterwards and the open must fail. When the export fails, the copy is deleted and the traced error is the export's, not the delete's. When the converted file can't be opened, it is removed too. With a fixed seed, the generated name is deterministic and its number fits in the stated range. Redirection ends in the same state it started in after `OpenBackupFile`, on both the direct path and the fallback path.